When a Jacobian is computed over a spectrum, the per-thread impedance memo barely helps for the element whose parameter is being perturbed. Each of that element's columns replaces its stored impedances with the perturbed ones, so the next evaluation at the base values has to recompute them with pow, sqrt or hyperbolic functions. I want the base impedances of an element to stay cached while its own columns are evaluated, so those columns reuse them instead of recomputing. The memory the memo uses per thread must stay bounded and clearly documented.

Today `ReuseMemo` keeps one entry per element and block, holding a key of up to `kMaxParams` doubles, a `filled` flag, and `re`/`im` arrays of `kBlock` values. `add_element_reusing` compares the element's current values with the key using `memcmp`. On a mismatch it recomputes through `element_block`, stores the result and overwrites the key. Separately, the powers (jω)^a for Cpe and Tlmq are cached by exponent alone. The memo is used only when `element_count_ * blocks * kBlock` is at most `kMaxReusedValues`, which is currently 1<<20.

The problem comes from how a Jacobian uses the evaluator. In the columns of other elements, a given element keeps its base values and hits the memo every time. In its own columns, it alternates between base values and one perturbed set after another. With a single entry, each perturbed set evicts the base, and the base then evicts the perturbed set. The element gets recomputed twice per own column, and the costly kinds that `worth_reusing` selects are exactly the ones that suffer.

My plan is to give each slot two entries, with a hit counter per entry. Lookup scans both entries for a matching key. On a miss, the new set goes into an empty entry if there is one, otherwise into the entry with fewer hits. A hit increments the counter, and a fill resets it to zero. The base collects hits across all the other columns, so a fresh perturbed set replaces the previous perturbed set and leaves the base alone. Plain LRU would also handle strict base/perturbed alternation. It fails, though, if two perturbed sets come back to back, because the second would evict the base. Hit counts protect the base whatever the column order once the base has been reused. I am not adding more entries because each one multiplies the memory, and two is exactly the pattern described. Comparing `hits` with a strict less-than means the first entry wins ties, which is deterministic. `hits` does not need clearing in `begin`, because `filled` is reset there and every fill writes zero to the counter. A `uint32_t` counter will not realistically overflow within one scope.

Memory changes with this. `keys`, `filled`, `hits`, `re` and `im` all grow by `kEntries`, while `power_re`, `power_im`, `power_keys` and `power_filled` stay per slot. That means their resize has to be split out from the `re` resize, since it can no longer piggyback on it. To keep the footprint bounded, I am halving `kMaxReusedValues` to 1<<19. Two entries of re and im at 8 bytes each give 16 MB, and the powers add 8 MB, so 24 MB per thread at most. The old comment on the cap, which said 8 MB per part, and the one in `evaluate_block`, which said 16 MB, are both wrong now. I will restate the budget once next to the constant and have `evaluate_block` just refer to the constant. The cost is that spectra between half and the full old size, times the element count, now fall back to direct computation. Those are long enough that I accept it.

The caller is unchanged, since the memo is still indexed by element and block and `begin` still takes the element count. Whether anything else sizes or reports on this memo against the old cap probably deserves a quick check.

A test should pin a few things. A Jacobian computed with the memo must equal one computed without it, bit for bit, since the stored values come from the same formulas. Evaluating base, p1, base, p2, base for one element must give correct results at every step, and three distinct sets in a row must never return a stale entry. The case where `memo_fits` becomes false, just above the new cap, should still give correct values. Ideally, an evaluation counter would show the base computed only once across an element's own columns.